Under the recommended rules, every record ends in a fixed 905 line built from the row's subfields. Libraries that load records into a system expecting its own item fields cannot use this. A profile should be able to name a holdings preset or a line template, plus library, location and item type. Records should then carry those item fields in place of the fixed 905. Without such a setting, the 905 should stay as it is.

Today kRecommendedTemplate ends with a literal "905    " line that strings together {905a}, {905b}, {905d}, {905e}, {905v} and {905f}. ComposeRecommendedWorkForm fills those from the agency code and the row's subfields. Nothing in CompositionContext or Profile says anything about holdings, so every target system gets the same 905. I'm replacing that line with one {holdings} placeholder and adding pHoldings to the placeholder enum and name table. The composer then decides what goes there. When context.holdings.preset is empty, it rebuilds the exact old 905 from the same fills, so existing output should not change. Otherwise it calls HoldingsLines with the barcode-like values: 905 $b, $f, $d (falling back to 690 $a when $d is empty), $e, the price from 010 $d, and the agency code. Problems go into findings.

Keeping all of this behind one placeholder is simpler than adding a template variant per system, and user templates that still use the 905 placeholders keep working. HoldingsSettings also has to be added to Profile, passed from there into CompositionContext, and saved and read back in profile JSON. A test should check that the JSON round trip works, that an unknown preset name is refused while a raw line template is accepted, and probably that output with no preset is the same 905 as before.